When a player takes insurance, the half-stake is cut down to a whole number of dollars on the client before its chip pile is drawn. On a $1 hand the insurance is $0.50, so no pile appears on the seat's insurance place at all, and on a $25 hand the $12.50 is drawn as $12. The insurance pile should show the exact amount staked, cents included, from the moment it goes down until it is paid out or lost, so what the table shows matches the money actually at risk.

In RecvInsuranceInfo the client records the insurance correctly in hands[seat].insuranceStake as bet / 2, but it also stores a copy in insurancePile[seat], which is an XLONG, through a static_cast. That pile is what gets drawn and what AnimHandler feeds into onTable when the piles are handed out at the end of the round. So a $0.50 insurance becomes 0 and never shows, and $12.50 becomes 12. The money in hands is right; only the display and the hand-out animation lose the fraction.

The fix is to make insurancePile an XDOUBLE like pileAmount and insuranceWinPile next to it, and to drop both casts: the one in RecvInsuranceInfo and the one in AnimHandler's onTable setup, which is no longer needed. I'd rather not round or work around the truncation somewhere else, because every other pile already holds fractional dollars and the drawing code evidently handles them. Whatever else reads insurancePile still needs a look to make sure it doesn't assume an integer.

For the tests, the insurance-place test should run with a $1 stake as well as $25, which means choosing a limit that allows $1 (limitChoice 115) and the matching chip, and checking that the server bet equals the chosen stake. The expected texts in the win-stays-with-stake case for a won insurance change from "12" to "12+c", which is probably how the drawn pile now labels the extra half dollar.